When the teaching window's start fails, it still reads the learning progress. Reading can set a damaged progress file aside, and a failed start never tells the learner. The file then moves without a word. Progress should be read only by a window that actually started.

At the end of the TFormTeaching constructor, Record->Load() runs every time. If the outcome is SetAside or Stuck, TellProgressLoad is queued with QTimer::singleShot so the message appears once the window is on screen. The renaming of a damaged file happens during the load itself, not when the learner is told. So when StartupFailed is set, the file can still be moved to ".damaged", and the notice never reaches the learner because the failed start never gets that far.

Muting only the message would be the wrong fix, since the file would still move silently. Changing the loader is also wrong, because setting aside on read is the behaviour the damaged-file test relies on. Instead I return early from the constructor when StartupFailed is set, after the keyboard and UpdateActions work. That needs the app/Globals.h include. A test should pin down that after a failed start, a damaged progress file stays where it is and no box is shown.